Extracting a packed archive is slow because each member's output file is closed before the next member starts, and closing can block for a long time. The close should be able to happen elsewhere, while a full disk is still reported as a write failure for that member.

Today UnzipMember hands its span, the destination and m_pGate to UnzipSingleFile. That call reaches UnzipOpened, which calls out.Close() right after CopyMember. The close flushes the buffered bytes and is also where a full disk shows up as kWriteFailed. So every member waits on its own close. I want CPackFile to carry an optional closer, set the same way as the copy gate and null by default, and to pass it through to UnzipSingleFile on both the first attempt and the retry after CreateFoldersOnPath.

On the unzip side, the close cannot just be handed off. The write-failure check would then stop working, so I will still fflush before releasing the handle to the closer and treat a failed flush as a write failure. With no closer, the plain Close path stays as it is, and the zipPath overload passes null. Any other callers of the span overload probably need the extra argument and still need a look. A test should check that a member is released to the closer with its destPath, that a flush failure still reports kWriteFailed, and that the no-closer behaviour is unchanged.